The copy command's report and the window's end box tell different stories about the same copy. The command prints "Copy is finished" with no counts. A song that did not fit is filed as a failure. A file that was already there shows up as skipped with reason "exists". The playlist still names songs that never reached the target. Calling `all` with no entries and no `--list` is not rejected, and a wrong option combined with `--create-target` should make nothing. I want one report that both the command and the window give: counts under the title, each problem named, whether the copy completed, and a playlist that lists only what is actually on the target.

Today the copy command builds its JSON in its own `print_report`. That function emits a flat set of lists: copied, replaced, skipped, failed, relaid, removed, kept_changed, converted and others. A failed entry carries source, destination and the system's error text, such as "No such file or directory". A song that exists already lands in skipped with reason "exists". A song that does not fit under `--copy-what-fits` lands in failed with "does not fit on the target". The messages array holds the bare title "Copy is finished". Problem notes are separate messages joined with "\r\n", and the window shows them in a second box. The executor writes the playlist from the plan, not from what arrived. After a break or a left-out song, mix.m3u still lists big.mp3 and c.mp3.

I want the command and the window to read their words from one report, so they cannot drift apart again. The window already needs a single end box: the title on its first line, then the counts, then the problems. The command then prints that same text as its message, with "\n" for line breaks; the window joins with "\r\n". The JSON is reordered to match the report's own groups. The order becomes copied, replaced, converted, moved, already_there, removed, kept_changed, failed, damaged, left_out, skipped, then `complete` and `target_gone`, then the verify and playlist fields. Keeping the old print_report and bolting counts onto it would leave two renderings to keep in step, which is exactly the problem.

A failure now carries a short reason like "no such file" instead of the system string. A song that did not fit is its own kind, listed in `left_out` by its source path. It is explained as "1 file did not fit on the target and was left out:" followed by the path. A song that is already there gets its own `already_there` list instead of a skip reason. `complete` is false when anything failed.

The playlist must be written after the copies and name only entries whose copy is on the target, in list order. The executor's new test covers this: a gone song and a different file kept under a song's name are both left out, and a repeated entry counts as its first listing. Here I extend the fits case to use `with-playlist`, so the playlist ends up holding just a.mp3.

Arguments need two fixes. `all --target` with no entries and no `--list` must be a usage error, "nothing to copy: give ENTRY paths or --list". It goes in the bad_calls loop. `--create-target` with a bad `--names` must stop at exit code 2 with the usual usage text, before any folder is made. Dry-run plan lines now read "already there" and "own copy", with spaces instead of hyphens.

In this test file I pin down several things. The full JSON comes out in the new field order. The title with its count reads "2 copied", or "1 copied" for `selected`. The `failed` entry shows its reason, and `complete` is false. A repeat `--update` lists a.mp3 in `already_there`. The playlist-not-written and line-break notes now sit inside a longer message, so I match them without the leading quote, and with "\u000a" in place of "\u000d\u000a". The window tests change alongside: the idle check compares only the end box's first line, and they expect the error.txt note inside that same box.